When a nested timeline is refused for passing the bound on nested effects, the warning wraps the effect name and file paths in bare quotes. A name that itself holds a quote, such as n"1, prints ambiguously. Names in this warning should be quoted so that they read back exactly.

Right now, in fxSequence::Init, the refusal warning builds its text by putting literal quote characters around _sName, _sSequenceFile and pTop->_sFile. If a name contains a double quote, the output can't be read back unambiguously: "n"1" doesn't say where the name ends. The fix is to stop hand-wrapping and run each of the three values through rvQuoted, which probably quotes and escapes the way other messages in the project already do. That way quoting stays consistent and escaping lives in one place, instead of adding ad hoc escaping right here. The format string then just takes plain %s for those three fields. The counts, nEffects and _nMaxNestedEffects, keep being passed as before.

The refusal logic doesn't change. The bRefused guard still makes sure only the first refusal in a load is reported. What the test should pin down is an effect name holding a quote. The IncludesPastTheBoundOnNestedEffectsAreRefused test renames n1 to n"1 and expects the warning to show it escaped as "n\"1". Ordinary paths should still come out in plain quotes, unchanged from before.